The rate on status lines ("rate N p/sec") is misleading at the start of a run. It appears as soon as two slices of the clock have passed, even when they are only a few hundred milliseconds apart. The committed frontier advances a whole chunk at a time, and a chunk is about a second of one worker's work, so over such a short span the first rates come out about three times too high. Status lines should show no rate until enough time has passed for it to mean something, and then give a sensible figure.

Today `frontier_rate::update` keeps one sample per tenth-of-a-second slice and prunes old samples against `rate_window_ms`, keeping at least two. It computes the rate from the oldest kept sample to the latest as soon as `samples_.size() > 1`. In the existing test, the second finished slice lies only 700 ms after the first. The line at 6000 ms already reports 374491 p/sec from that 700 ms span. Because the frontier jumps by whole chunks, the first chunk's advance divided by a sub-second span inflates the figure. The slice count is simply the wrong criterion; what matters is the time covered.

So I replace the size test with a span test: compute a rate only when `latest.ms - then.ms` reaches a minimum span, which I make a named constant of 1000 ms next to `rate_window_ms`, with a comment on why. A single sample gives a span of zero, so it fails the new test on its own and there is still no division by zero. The window pruning stays as it is. Once the run is a minute or more old, the window is far wider than the minimum, so the change probably only affects the first second or so. The comment on `update` needs to say it returns 0 until two finished slices lie that far apart.

The test should pin down that slices 700 ms apart give no rate, even across a later line in the same slice. The first rate should appear once the finished slices span 1050 ms (571426 p/sec). The rate should then follow the growing span (841429). After a minute, it should be measured against the slice a minute back, which gives 500000. That means adding one more status line, so the test expects seven lines.